Hand-made WAV, VOC and AIFF byte strings are written out separately in several test files. The hostile-program test has its own 84-byte WAV crafter, the decoder tests have their own, and the fuzz harness has a third. Their field layouts drift, and a fix to one does not reach the others. The hostile-program test also repeats, rate by rate, refusal reasons that the decoder tests already cover in full. The test suite should build malformed sample files through one shared set of helpers. Each test should check only what it is uniquely responsible for.

In this test file, `craftedWav(rate, channels)` builds a 16-bit PCM WAV with a 40-byte data chunk. `CraftedSamplesAreRefusedByNameInEveryProgram` then loops over five cases: rates 0, 1 and 22579200, zero channels, and a FIFO. For each case it checks that all three programs (`kVelumora`, `kCheck`, `kRender`) print the "Unable to Open Audio File" line with the reason, and that they exit 255 for velumora and 1 for the others. The decoder tests have a nearly identical `wav()` plus their own `voc`/`vocBlock` and an AIFF header constant. The fuzzer writes out all three formats inline. That makes three copies of the same container layout, which is the underlying problem.

I'm moving the builders into the shared testkit header next to `le`/`be` as `wavFile`, `vocFile`/`vocBlock` and `aiffFile`. The signatures take every field "as given, however wrong". `wavFile` takes the format tag and bits per sample, and an optional declared data length where -1 means the actual size. That is general enough for the fuzzer's arbitrary fields and the decoder's four-gigabyte claim. Sharing one general builder seems better than keeping a narrow `craftedWav` here and widening each copy elsewhere, because the fuzzer already needs tag, bits and a declared length.

This test's purpose is different from the decoder tests'. Those own the list of reasons. Here I only need to show that a decoder refusal reaches every program's output by name. So I keep one crafted case, a rate-0 WAV written through `testkit::wavFile(1, 2, 0, 16, …)`, and expect only the prefix "sample rate 0 Hz is outside". The FIFO case stays because it is a file-type refusal, not a decoding one. The old per-case "empty content means made elsewhere" field goes away: I write zero.wav before the loop and iterate over name/reason pairs. Rate 0 moves out of the decoder table, and rate 1 stays there. I should check that rate 0 remains covered somewhere, probably through this test. A comment should say where the full reasons live.

Elsewhere, the decoder tests switch to the shared builders through `using` declarations, with an `aiff()` wrapper supplying the 22050 Hz 80-bit rate. The fuzzer calls the builders too, keeping its even/odd choice of declared length. While tidying, I'll drop helpers I believe are now unused, such as `peak` and the `PrintTo` overloads, and check that nothing else calls them. The test here should still pin down the open-failure line, up to the reason's prefix, and the exit status per program for both the crafted WAV and the FIFO.